When the register preview opens for a month, nothing shows until the whole month has been read and laid out. We want page 1 to appear at once from the month's first rows. Until the page count is known, the heading should say the count is still being worked out instead of giving a wrong total.

Today pageText always prints "第 %1 頁，共 %2 頁". paintPage passes it layout.pages.size() as the total. The preview is going to lay out only the first rows and keep page 1, so pages.size() would be 1. The printed heading would then claim "共 1 頁", which is wrong. I'm adding a counted flag to the layout. paintPage passes 0 when that flag is false. pageText treats any pages value of zero or less as "count not yet known" and returns "第 %1 頁，頁數計算中". I'd rather use the sentinel than build a second function, because the preview's own page label can reuse the same wording by passing 0 while it is still counting.

The layout struct needs the counted member, and it should probably default to true so that fully laid-out tables keep the exact count. A test should check the label text "第 1 頁，頁數計算中" while counting and "第 1 頁，共 3 頁" once the count is done. It should also check that page 1 keeps the same rows after the full read.